Some session helpers, such as automatic task-id choice, take the whole Supervisor even though they only read one piece of it. That hides their real dependencies and ties session code to the supervisor aggregate. They should take only the component they actually use.

Today automatic_task_id takes Supervisor& and uses it for one thing: asking sup.agents.queued_task_id whether a candidate id is already queued. It also checks state.tasks. Because of that one lookup, the header has to know about Supervisor, and every caller passes the whole aggregate. Examples are StartedPane::task and spawn_agent. I want the signature to say what the function needs, which is a const agents::Registry&. In the header a forward declaration of tolvo::agents::Registry is enough, so no new include is needed. I am doing the same narrowing for forget_panes, end_pane_children and spawn_workspace, so the session layer stops depending on the aggregate.

The behaviour stays the same. The function tries "task-{n}" first, then "task-{n}-2", "task-{n}-3" and upward, and skips ids that are in the snapshot or in the queue. It still takes the registry's lock through queued_task_id. Every caller now passes sup.agents. A test should pin down that a queued task id pushes the choice to the next suffix, just as an existing task record does.